While a folder is being scanned, the live progress only tells how many files and folders have been listed and the total size of the files that count. It does not say how many files passed the size limit, what the limit is, how much space the files seen so far really take on the drive, or how many inodes they amount to. A user watching a large scan wants those figures. Sparse files should add only the space they hold. A file with several hard links should be counted once in space and in inodes, not once per name.

Today each walk thread publishes to its progress slot through `aSlot.Add(files, bytes)`. The listing loop keeps a plain `files` counter and a running `published` mark, and publishes once per read of the listing. The share worker that stats batches of regular files publishes `Add(0, bytes)`. The `stat` that each file gets is thrown away once its size is known, so `st_blocks` and `st_nlink` never reach the progress. Nothing records how many files were counted, either. `CountFile` sets `FCounted` on the node but does not tell the progress.

The header is growing `FCounted`, `FAllocated`, `FExtraNames` and a size limit in `TCounts`. Each `TSlot` gets matching atomics and takes a `TFound` in `Add`. My job is to fill those from the POSIX walk without making the atomics hotter. The rule in this file is already one publish per read of a listing or per share. So I'll bundle every per-file figure into a small local `TTally` of plain counters. Its `Publish` hands the slot one `TFound` and then resets the tally. Keeping a separate atomic add per field per file would undo the reason `files` was a plain counter to begin with.

Space comes from `st_blocks * 512`, which makes a sparse file add only what it holds. I clamp `st_blocks` to between 0 and `max / 1024` before the multiply, so a bogus or huge value cannot overflow. When publishing, `FAllocated` is an unsigned sum, so I cap it at the largest `int64_t` before it goes into the signed field. For hard links, `st_nlink` greater than 1 splits the bytes evenly between the names. Each name also adds `kNameUnit * (n - 1) / n` to `FExtraNames`. Once all n names are found, that sums to about n - 1 whole units, and `Inodes()` rounds and subtracts it. This avoids keeping a set of seen inodes, which would need a lock and memory that grows with the tree. The cost is that the figure is exact only once every name has been found, and that is acceptable for a progress display. `nlink` of 0 or 1 takes the plain path.

Only regular files get `TakeSpace`. That happens in two places: in the listing loop when an entry that is not shared is stat'ed and turns out regular, and in the share worker. In the share worker, an entry that is no longer a regular file now `continue`s before any tally, keeping the old "counts as empty" meaning. A `DT_REG` file in the listing loop that is not shared is stat'ed there for its size, so it adds its space too. `CountFile` takes the tally and bumps `FCounted` when the size exceeds `FLimit`. The share worker does the same at its own `> FLimit` check.

`WalkFolderTree` should store the limit with `SetSizeLimit` when the caller passes a progress object, so a reader can show it. The Windows walk needs the same setting and the `TFound` form of `Add`. There the listing gives no allocation, so length stands in, and sparse and compressed files are left out. `TWalkProgress::Counts` and `TSlot::Add` themselves still need implementing to sum the new fields.

Tests should check that the final `FCounted` equals the number of files above the limit, and that `FCounted` and `FAllocated` only grow while the walk runs. With a 100 GiB sparse file, a small file written and fsync'ed, and a file with three names, `FAllocated` should match the blocks actually held, and `Inodes()` should count the linked file once.